The border-pattern list ("Border pattern 1", "Border pattern 2", …) is built only inside the colour-list refresh, and it is labelled with a bare text number. Other code that needs the same captioned items has to copy the loop. The pattern item list should be obtainable on its own for any count, with a readable text label, and the existing refresh must behave as before.

Right now UpdateColorCombox fills the cmbHB box inline. It loops from 1 to either 9 (mode 0) or 29 and appends Text(505) plus the index, then passes the list to holdExactly. The main window code is moving its fixed lists onto named text ids and PanelList enums. If it also needs pattern items, it would have to duplicate this loop. So I'll pull the loop out into a free function in zx::panels that takes the count and returns the QStringList. The refresh then just calls it with mode == 0 ? 9 : 29. I'll also switch the caption to txt::BorderPattern, which means including the text-id header. This assumes that id maps to 505, so the caption stays the same.

Edge cases: a count of zero or less gives an empty list, which holdExactly should handle like any other list. This probably still needs a check. The function needs a declaration in the header so other files can call it. A test should check that a count of 3 gives three items with suffixes 1 to 3, and that cmbHB still ends up with 9 or 29 entries depending on mode.